The dialog that asks players to pick the game folder has an English title, but the audience is Japanese players of a Japanese game. Show the prompt in Japanese, still telling users to pick the folder that holds SCR.IFP and GRP.IFP, so non-English speakers know what to select.

ChooseGameFolder loops and builds a QFileDialog each pass, titled "Choose the folder of the game (SCR.IFP, GRP.IFP)". The dialog is in directory mode, shows folders only, and starts at the folder built from start. The English title is the only thing that needs to change. I write a Japanese sentence that asks for the game folder and says it is the one with SCR.IFP and GRP.IFP. I keep it as a QStringLiteral so it stays UTF-16 at compile time and needs no runtime conversion. That only works if the source file is saved and compiled as UTF-8, for example /utf-8 on MSVC, and the build settings still need a check. The longer string pushes the constructor call over the line width, so I wrap its arguments.

I leave the object name GameFolderChooser alone, because tests or automation probably find the dialog by it. The directory mode and ShowDirsOnly options stay too. Other English prompts around this flow, such as error boxes after a bad pick, may also need translating and should be looked at. A test can find the GameFolderChooser dialog and check that its window title matches the Japanese string exactly, which would catch an encoding mistake.